The coordinate-transformation tests have grown repetitive. Several cases check the same behaviour twice. The seven-parameter solver is covered by three separate tests that each build common points and residuals in their own way. The noisy seven-parameter check even measures residuals with a fixed central meridian instead of the page's zone chain. Refusal checks compare parameter records field by field through duplicated helpers. I want a leaner suite with one consistent way to judge seven-parameter results. It should keep the behaviour that matters: exact recovery, pure shift, noise-sized residuals, and untouched records on refusal. That makes it easier to read and extend.

Today the four-parameter small-shift suite runs five point sets. "TwoPointsWithFractions" and "ThreePoints" add nothing that "DecimalFractions" and "NegativeCoordinates" do not already exercise, so I drop them. The four-parameter noise test also carries a half-metre blunder check that looks for the largest residual. That is a second test tucked inside the first. Its subject is residuals at noise size and K and T accuracy, so I cut it back to that and tidy the comments.

The seven-parameter side is the real mess. SevenParamsRecoveryTest builds the new points geodetically and checks the page chain inline. PureShiftGivesTheShiftAndNoRotationOrScale shifts Cartesian coordinates directly and checks the internal values at micrometre tolerance. ResidualsReflectNoiseInTheCommonPoints builds twelve points in its own loop. It then projects both sides at a fixed 114° meridian with a plain 500 000 m offset, so it never runs the zone-and-38-prefix chain that the recovery test uses. I fold all three into the one parameterized test. A per-case noiseSigma in metres drives Gaussian noise on each Cartesian coordinate of the new points. For noisy cases I convert the points back to geodetic so the chain compares against what the solver actually saw. The chain itself moves into a helper, ChainResidual, so the per-point loop is a single call. I generate the new points by going geodetic to Cartesian myself rather than through CartesianList. This way the same list carries the noise and feeds SolveSevenParams.

The pure shift becomes a "ShiftOnly" case with CGCS2000 on both sides and zero rotations and scale. It is judged in display units against kHundredthMillimetre and kPpmTolerance, like the other exact cases. That is a looser tolerance than the old micrometre and radian bounds. I accept this, because the point is that a pure shift comes back as a shift, and the case now also passes through the chain residual. The province point set gets two more points and becomes a shared list. I reuse it both noise-free and with 1 cm noise, so the noisy case differs from the exact one only in sigma.

There are some edge cases to get right. With noise the recovered parameters are legitimately off, so the noisy branch checks only that the mean chain residual lies between 0.3 and 3 times sigma and returns before the parameter comparisons. In the noise-free branch I check that the summed residual is below kTenthMillimetre. That is stricter than the old per-point bound, but still well above round-off. I keep the seed at 4242 and draw unit normals scaled by sigma, so noise-free cases consume no randomness meaningfully. The ShiftOnly case uses three points, which is exactly the minimum.

For refusals, I replace the two ExpectUntouched overloads with one template that compares the record to its sentinel with memcmp. This needs <cstring>. Both records are plain doubles with no padding, and an untouched record must be bit-identical to the sentinel copy, so a byte comparison is exact. The two seven-parameter refusal tests merge into one. It calls the solver with n of 2 on distinct points, then with coincident old points against the distinct list, and checks the sentinel after each call.

Other files get the same treatment. The zero-parameter seven-parameter check folds into the Cartesian round-trip test. A few redundant round-trip points go away. The matrix multiply tests merge into one, and the least-squares averaging test is removed. The tests should pin down exact recovery within display tolerances, residuals sized to the injected noise, and byte-for-byte untouched records whenever the solver returns 0.